The hostile-condition tests each define their own background publisher, which sends numbered 1316-byte messages every 10 ms, and their own "did a message arrive" check. Other test files need the same traffic, and some need to tell apart which publisher a subscriber is hearing. Today a subscriber only learns that something arrived, not from whom. The publisher and the receive check should be shared test helpers, and a received message should identify its sender. When the redial test fails, its count of "refused (reject 1403" lines should come with the relay's output so the failure can be understood.

This test file holds a local publisher_t. It is a thread that writes a sequence number into the first four bytes of an otherwise zeroed 1316-byte message, sends it with srt_sendmsg, and sleeps 10 ms until it is stopped or a send fails. The file also has receives_message, which sets SRTO_RCVTIMEO and reports whether srt_recvmsg returned more than zero bytes. Both are generic SRT test tooling that other suites need, and probably the reworked port table's tests in particular, where several endpoints share one UDP port and a caller must be shown to reach the right one. A boolean "got something" cannot show that.

I'm moving the publisher into the shared test helpers and giving it a fill byte, defaulting to 0. Bytes 0..3 still count up and the rest hold the fill. The receive check becomes receive_fill, which returns byte 4 of a message longer than four bytes, or -1 on timeout or error. I'm not keeping a bool wrapper next to it, because that would mean two helpers that do nearly the same thing. Callers here that only care about arrival compare against -1 instead. The shared version uses std::this_thread::sleep_for rather than usleep, and the header now needs <atomic> and <thread>. This file then drops its local copies. The message size and cadence stay the same, so the timeouts of 3000 and 2000 ms in the stalled-console and slow-disk tests keep their meaning.

There is one edge to watch. A fill of 0xFF comes back as 255 because it is read as an unsigned char, so it never collides with -1. The default fill of 0 reads back as 0, which is also not -1, so existing arrival checks behave as before.

For the redial test I'm streaming relay_stdout(relay) into the count_occurrences expectation, so a failed count shows what the relay actually logged. That count is only meaningful if relay.out belongs to this relay alone. The shared start_relay should therefore empty dir + "/relay.out" before spawning, so lines from an earlier relay in the same folder are never counted. The tests should pin down that arrival still passes in both stall scenarios, and that refusals are counted from this run's output only.